The ignore list keeps its own path label, which duplicates the shared shortened one-line label. It should use the shared label instead. That label should always draw its text as plain text, never as markup, and when a path is shortened its full text should be available on hover.

Today ElidedLabel keeps its whole text and paints it shortened with "…" by its elide mode, without asking for more width. The ignore list screen still has a private PathLabel. That class sets the tool tip to the path and re-elides the path in resizeEvent. It also hands the elided string to QLabel via setText, so QLabel may treat a path that looks like markup as rich text. I want to drop PathLabel and build the cell from ElidedLabel with Qt::ElideMiddle. To do that without losing anything, ElidedLabel has to give the tool tip and promise plain text.

I'll add a private shownText() helper that computes the elided string once, and paintEvent can draw it as plain text. I'll also override event() so that a tool tip request shows the whole text only when shownText() differs from text(). Doing it there, rather than calling setToolTip on every resize, means a tool tip someone set on purpose is not overwritten. Tests should check two things. First, text that looks like markup does not paint its colours; the new paintsColor helper can catch that. Second, the tool tip appears only when the text is shortened.